The result columns of the CSV output name a lattice after the setting it ends in. A centred monoclinic result can show as mA or mI rather than mC. The other surfaces (the array rows and the Python properties) show it the same way. In double precision the output should name the Bravais lattice itself, mC or oC whichever setting was found. Single precision should keep the setting's symbol, as the listing programs show it. The CSV headline should also come from the analysis's stated outcome, so a chosen monoclinic setting is reflected consistently across every surface.

At present the CSV row takes its headline from `a.result()`, and only when `reached(a).reduced` is set. That gives a `Pass*`, whose `lattice()` and `basis()` produce the text. The verdict column and the solution-group row also call `lattice()` on their objects. So each surface formats the symbol on its own, always as the setting symbol. I am moving all of them onto the analysis's `outcome`, an optional `Outcome` with `system`, `centring`, `basis`, `cell`, `fom`, `volume` and `metrical` as plain fields. The symbol then goes through `shown_lattice(system, centring, precision)`. The headline comes from one place, which probably also carries the new monoclinic setting choice. Precision decides how the symbol reads, not the caller.

The precision for the per-analysis row comes from `a.settings.precision`. The group row has no analysis to hand, so it uses `g.precision`. I need to confirm that SolutionGroup carries that field and sets it. When the outcome is absent, the row must still write empty fields: the same 3 after the added columns, with the earlier columns holding their places. The array rows and the Python bindings need the same switch so every surface agrees. Tests should pin down an I- or A-setting monoclinic result, which prints mC in double precision and its setting symbol in single. They should check an A-centred orthorhombic result the same way (oC versus oA). They should also check that a cell that never reaches an outcome leaves the fields empty.